Section and key lookups in the profile file reader are slower than they need to be. Every lookup converts the name to its indexed form, and for the plain ASCII names the suite itself uses, that costs more than one string copy. I want lookups of ASCII names to take one copy and one pass. Matching must behave exactly as it does now, case-insensitive for ASCII letters, and non-ASCII names must keep working.

Today `Find` and `HasSection` turn the caller's UTF-8 name into an index key with `LowerGbk(GbkFromUtf8(name))`. For an ASCII name, `GbkFromUtf8` already returns a copy of the input unchanged, and `LowerGbk` then walks and probably copies it again. That happens for the section in every lookup and for the key in `Find`, and these are hot paths. I plan to add a small helper that forms the index name. If the name is not ASCII, it takes the existing route, `LowerGbk(ToGbk(...))`, so nothing changes there. If it is ASCII, it copies once and lowers only 'A' through 'Z' in place. I prefer this over tuning `LowerGbk` itself, because that function has to understand GBK double-byte sequences, and the ASCII shortcut only holds after `IsAscii` has been checked.

The risk is that the two paths disagree. For pure ASCII input, my manual lowering has to produce exactly what `LowerGbk` would, and it has to match the keys that `Reindex` builds. I still need to check that `LowerGbk` touches only ASCII capitals, and that characters such as '[' or '_' are left alone. `HasKey` probably goes through `Find`, but I should confirm that. `GbkFromUtf8` stays, since other code likely still uses it. Tests should cover mixed-case ASCII section and key names, names with punctuation between 'Z' and 'a', and a non-ASCII section name found both in its exact form and with its ASCII letters in different case.